The test suite covers two ways a launched task's process ends: an explicit terminate, and the page and its objects going away while a replaced process is still running. These sit in two separate tests that each build their own fixture and page, although they exercise the same task object lifecycle. I want the two scenarios in one test, named for both ways a process ends, without losing any of their checks.

Today TheDescriptionReachesTheProcessAndTerminateEndsIt launches /bin/sh with arguments, a working directory and an environment. It checks what the child sees, then calls T.terminate() and expects the status 5 in result(4). A separate test, AReplacedProcessRunsOnUnreportedUntilItsObjectGoes, starts from a fresh fixture. It launches a shell that writes its pid and execs sleep 60, replaces it with shell("exit 4"), and checks that only one result was reported and that the old pid is still alive. It then resets window and waits for the pid to disappear. Both tests drive the same T object and done callback, so splitting them mostly buys a second fixture setup.

I am appending the replaced-process scenario to the end of the terminate test and renaming the test to TheDescriptionReachesTheProcessAndTerminateOrTheObjectsEndEndsIt. A comment marks where the second scenario starts. The main adjustment is the results count. In a fresh fixture the only reported result was the shell call, so the count was 1. Now the earlier steps have already pushed results, and the terminate step reads result(4), so the expectation becomes 5. I read that as four earlier entries plus the one from shell("exit 4"). That is probably right if result() counts from one, and I should confirm it against the helper.

The test still has to pin down three things. The replaced child sends no report: the count rises only by the new launch's result. The child is still alive after it is replaced: kill(pid, 0) succeeds. window.reset() makes it exit. The pid file sits in the same dir, which the first scenario already uses as the working directory, so the two scenarios should not collide.